The soak test can pass while checking nothing. It launches the bots as soon as the server writes any log output, but the server may not be accepting connections yet, so early bots can be refused. Bots also join in index order, so the bots that come back can take the low slots, and with them every drawing turn. The steady bots then never draw, no stroke is checked, and the run still reports "everything held". The soak should connect only once the server is really listening, should make sure steady bots get to draw, and should fail any run that checked no stroke.

Today the program starts the server and waits up to 10000 ms until `log.size` is non-zero, meaning until the server has printed anything. Then it joins all `kBots` players in one loop, marking the first `kSteady` as steady. After that it waits up to 30000 ms of `started` for every bot to log in, and `players[0]` starts the game. The final `ok` checks stroke errors, score mismatches, steady drops and the slow client, but never checks that any stroke was sent at all.

There are two causes. Any log output is a weak sign of readiness, because the server can print before its socket accepts connections, and a bot that connects too early is refused. The other cause is slot order. The artist is the lowest slot that has not drawn yet. The bots that come back rejoin, and half of them come back as new players who have not drawn. If those bots hold low slots, they take every turn, so no steady bot's strokes are checked. Meanwhile `ok` stays true because every error count is zero.

For readiness, the log reader already scans complete lines for `kGameOver`. I'll have it also look for the "Master socket ready" line and keep a `listening` flag that stays set once seen. The startup wait then loops on `!log.listening` instead of `log.size == 0`. Matching any line that contains that text is sturdier than guessing a delay.

For slot order, I'll join in two phases. First the steady bots, from 0 to `kSteady`, and I wait until all of them are logged in. Then the rest. Making `loggedIn` take a count, and check only the first `count` players, lets one loop over the pairs {0, kSteady} and {kSteady, kBots} reuse the same wait. Both phases share the 30000 ms deadline from `started`. I'd rather do this than just reorder the join calls in one loop, because connections can finish out of order. Waiting for the first group to log in is what actually puts it ahead. This probably depends on the server giving slots in login order, which I should confirm. Nicknames and steady flags are still set for every player before any join.

Finally, `ok` also requires `stats.strokesSent > 0`, so a run where no steady bot drew is reported as a failure instead of a silent pass. I'll add `<utility>` for `std::pair`. A test should pin down three things: the bots never connect before the listening line appears, the steady bots hold the lowest slots and do draw, and a run with zero strokes sent exits with 1.